Image decoding is moving into separate decoder processes, and the running program prepares for this before it creates its application object. The test programs do not. Tests that use Qt's stock test main, and the app-level test main, never start that machinery. So the tests exercise a different decoding path from the one users run. The tests should start the way the program does, so that they cover the real path.

This header already defines VEV_APP_TEST_MAIN. It sets up a private home and private settings, builds CLumetraAppApp and runs the test class. Most other test programs use QTEST_MAIN or QTEST_GUILESS_MAIN. The program's entry in RunVevivedUdi calls CDecoderPool::StartZygote before CLumetraAppApp exists. Its comment says decoders are forked from a copy of the program made while it still has a single thread. The zygote therefore has to be started before any QApplication or QCoreApplication, because those may bring up threads. Qt's stock main macros offer a hook before the application object is built only as a static initMain on each test class. Instead I am writing my own VEV_TEST_MAIN, which uses QApplication, and VEV_GUILESS_TEST_MAIN, which uses QCoreApplication. Both call StartZygote first, then build the application and call QTest::qExec. VEV_APP_TEST_MAIN gets the same call at its top, before UsePrivateHome. The header needs DecoderPool.h and QApplication included.

After this, every test program such as tst_loader, tst_formats and tst_decoders switches to the new macros. Some tests behave differently once the pool is enabled. In tst_loader, the stale-decode test is skipped because the decoder process is killed instead. After the loader shuts down, Load is expected to report that no decoder process could be started. Those expectations are worth pinning down in both cases, pool enabled and pool disabled.